Two programs each carry their own copy of the code that finds the folder the running executable lives in. One is the stress tool, which defaults to Q-Clamper.dll beside itself; the other is the host. These copies can drift apart. There should be one shared way to name a file beside the program, so both tools resolve default paths identically.

The stress tool defines besideProgram, which calls GetModuleFileNameA into a MAX_PATH*2 buffer. If the result fills the buffer, it treats the path as empty and falls back to ".". It then cuts at the last slash or backslash and appends "\\" and the file name. The host has a near-identical programDirectory that returns only the folder, and callers glue on "\\" and kPluginFile or kDemoOutputFile themselves. I am moving the besideProgram form into a shared host header, ProgramFolder.h, because both call sites really want "this file beside the program" and not the bare folder. That form also keeps the separator handling in one place.

In this file I delete the local function and include the shared header. The existing calls keep their name and, presumably, their signature. The host switches to besideProgram too. A test should pin down that a default plug-in path resolves beside the executable. It should also cover the "." fallback when no separator is found.